The header comments for the start-up checks no longer say what the checks do. The surroundings check's comment leaves out that start-up memory must be available, and is vague about whether running out of memory later is covered. The scale check's comment overruns the line width and does not say that no substitute scale is picked. Readers need comments that match the behaviour.

The comment on checkSurroundings opens by explaining why Qt cannot be left to fail on its own. A second paragraph then lists the effects: SIGPIPE is ignored, the program ends with one line when memory runs out, and a thread and the descriptors are checked. That list names no memory check before start-up, yet addressSpaceNeeded sits beside it, so the function probably also checks that much address space. It also does not say whether the out-of-memory exit covers only start-up or the whole run. I will fold both paragraphs into one running text. It will say that all of this happens before Qt starts, that running out of memory "now or later" ends the program with one line, and that missing memory, thread or descriptors give one line and status 1.

For checkScale, I will re-wrap the overlong first line to match the rest of the file. I will also say outright that no other scale is guessed, because silently falling back would hide a bad QT_SCALE_FACTOR. This is comment-only work, so no test changes. I should still check that the implementation really does check memory up front and does not pick a fallback scale, so the comments stay true.